The library does not build with some MinGW toolchains for Windows because their runtimes lack std::mutex. The shared font-file cache and the font handle table both need locking. We want the library to compile and stay thread-safe on those toolchains, and to keep using the standard mutex where it exists.

The shared font-file map (SharedFiles, used by FontFile::Open and SharedCount) holds its own std::mutex. So does FontTable, whose lookups, Add, Remove, ReleaseAll and the testing setters all take std::lock_guard<std::mutex>. On MinGW runtimes without std::mutex none of that compiles. I'll add a small platform Mutex class beside the other platform helpers. It exposes only lock() and unlock(), which is enough for std::lock_guard to accept it, and it is non-copyable. On Windows it wraps a slim reader/writer lock used exclusively; elsewhere it wraps std::mutex. Keeping the member type out of the header means using an aligned opaque buffer of 64 bytes. The implementation has to construct into it and check with a static_assert that the real lock fits.

I'd rather have one type than conditional typedefs scattered through the callers. The SRW lock needs no destruction and is not recursive, which matches how std::mutex is used here. FontTable::Remove already releases its converter after the guard lets go, so there is no reentrancy to worry about. Every std::mutex member and guard in the font-file cache and FontTable switches to platform::Mutex. I should also search for any other std::mutex users. A test should lock and unlock across threads, for example concurrent FontFile::Open and FontTable::Add, and check that the counts stay consistent.